When a camera's cloud snapshot arrives, the tile thumbnail is checked, written to disk, then read back and scaled on the GUI thread, which can stall the interface. The downloaded picture should be stored and scaled off the GUI thread, and the tile should show it without decoding the file a second time.

Today `thumbnail_file::save` decodes the body into a `QImage` to check that it is a picture, writes it with `QSaveFile`, commits, and then drops the image. The snapshot handler then calls `update_device_picture()`, and the list-picture cache probably reloads the file from disk and scales it to the tile. So each picture is decoded twice. My plan is to give `save` an optional `QImage* picture` out-parameter that receives the decoded image after a successful commit. I move the image into it so no extra copy is made. It is set only on success, so a refused body or a failed write leaves the caller's image untouched. The header gets the `QImage` include and a default of nullptr, so existing callers still compile.

The background store takes that image, scales it to the tile and hands it to the cache together with the file's version. Tests should check that the picture comes back on success and stays unset on failure. The shared JPEG helper now lives in `picture_bytes.h`.